The picture database's template copy relies on platform-level file helpers just to copy a file safely. It should do that copy with plain portable file operations. The picture database code then no longer depends on that platform layer. Callers must see the same all-or-nothing behaviour as today.

Right now copyTemplate asks OwnTempPath for a scratch name in the target's directory and copies the template there with CopyFileTo. It then removes the target and renames the scratch file over it. That is the only reason this file includes platform/base/ownfiles.h. I keep the same shape: copy to a partial file, then remove and rename. The partial name becomes the target path plus ".part". That keeps it in the same directory, so the rename stays on one filesystem. QFile::copy refuses to overwrite an existing destination. A leftover ".part" from an interrupted run would therefore make every later copy fail, so I remove any stale partial before copying.

I still need to check that nothing else in this file uses ownfiles.h before dropping the include. The build setup may also be able to drop the link to that layer, which needs a look. A test should pin down three things. First, a successful copy replaces an existing target and leaves no ".part" behind. Second, a pre-existing stale ".part" does not block the copy. Third, a failed copy returns false and leaves the original target in place.